The real-port test file has become longer and fussier than what it checks. The fake ppdev backend spells out open and close as separate helpers and builds its call log by repeating formatting for every request. The choice test also treats one case, NoPortsAtAll, by its name instead of by its data, and checks the virtual port through hand-built paths and stat calls. I want the file shorter and driven by its case table. Every case should say its own setup, and the file should keep the same coverage, so it is easier to read and extend like the other test files.

Today the fake backend is three named functions: fake_open, fake_ioctl and fake_close, collected into fake_ops. fake_ioctl builds a std::string per request. For datadir it reads the argument as an int, for data and control it reads a byte, and it pushes the string onto device.calls when it is not empty. The read side has two branches, one for PPRCONTROL and one shared by PPRSTATUS and PPRDATA. fake_open and fake_close are only used once, in fake_ops, so they can live as lambdas right there. The open lambda keeps recording the path, setting errno from open_error and returning -1 or 42. The close lambda still logs "close" and returns 0.

In fake_ioctl I can pick a plain name for the five logged requests, or nullptr, and add the value suffix in one place when the argument pointer is non-null. The three reads fold into one branch with a nested conditional, and that branch keeps the same values: device.control, 0x78 and 0. Two edge cases need a look before I trust the log to stay byte-for-byte the same. First, datadir now reports the first byte of the int argument, not the whole int. That matches for the small direction values on a little-endian machine, but I should confirm what the code under test passes. Second, claim and release now get a suffix whenever their argument is non-null. So I need to check that the code under test calls PPCLAIM and PPRELEASE with a null argument. If it doesn't, the expected call lists elsewhere in this file would change.

The Choice test has a real smell: it compares c.name to "NoPortsAtAll" and runs "rm -r proc" by hand. Then it runs c.setup from inside proc/sys/dev/parport, which only works because that folder still exists. I'd rather run every setup from the root with a shell variable p set to proc/sys/dev/parport. Then NoPortsAtAll just carries "rm -r proc" as its setup, and the parport2 cases write to $p/parport2. That means the comment on Case::setup changes from "a third port's base-addr" to a command on the ports' folder $p. With an empty setup the command is just the assignment, which is harmless.

For the virtual-port check, the snprintf into a char buffer plus stat on virtual/lpt-XXX.state pulls in sys/stat.h for one assertion. Listing the virtual folder with run and checking whether the output is empty says the same thing more simply. Each test gets a fresh TempDir, so anything in virtual must come from this case. The cost is that I no longer assert the file name carries the exact address. I accept that here, because lpt_read(c.address) is still checked to return 2, and the virtual-port tests cover the file naming. Errors from ls go to /dev/null so a missing folder reads as empty.

TearDown's three unsetenv calls become a loop over the three variable names. That is small, but it keeps the list in one spot if another variable is added. The sys/stat.h include can go once stat is gone. This matches the direction the neighbouring test files are taking, where setup moves into shell commands through run and the helper code shrinks.

What the tests must still pin down is unchanged. Each case must produce exactly one "inpout32: " line when something is told, and silence otherwise, with the expected text present. The value has to land on the virtual port exactly when the case says so, and reading it back must give 2. I'll run the whole suite, including the fake-device call-order expectations, to make sure the reworked log format produces identical strings.